The camera integration test keeps its own private helper for collecting messages from a topic and waiting until a given number of them have arrived. Other integration tests probably need the same thing and would otherwise copy it. This test should use a single shared test-support helper for topic collection, so the behaviour lives in one place and future tests can reuse it without duplicating code.

Right now the file defines a template `Inbox<M>` in its anonymous namespace. It creates a subscription with depth 10 and copies each message into a vector under a mutex, notifying a condition variable. `WaitFor(count)` waits up to `kWait` until the vector holds at least `count` messages and returns whether that happened. `Messages()` returns a copy of what has arrived. `CameraGraph` holds two of these, `detected_images` and `grab_trash_clouds`. None of this is camera-specific, so I plan to move it into the support directory next to the camera fixture, log capture and rclcpp environment helpers. There it becomes `orvanite_test::TopicInbox` in `support/topic_inbox.hpp`, and this file includes that header and drops its local copy. I prefer that to leaving a file-local template each test duplicates.

The shared header has to keep the same interface and semantics: the constructor taking a node and topic, `WaitFor` with a bounded wait, and `Messages` returning a snapshot. That way the call sites in `CameraGraph` and the tests keep working unchanged. One thing needs checking. The local class used `kWait` from this file, so the header needs its own timeout constant or must take one as a parameter. Also, once `Inbox` is gone, the includes for mutex and condition variable here may no longer be needed. The existing camera tests already cover both inboxes, so they should pass unchanged and pin down that the behaviour is the same.